When a program enables an interrupt that is already requested, through IME or IE, nothing happens. The request sits in IF until that same source raises again, which can be much later or never. Software that requests first and enables afterwards then stalls or misses its handler. The wanted behaviour: a request already in IF is taken as soon as IE and IME both enable it and the I flag allows it. The handler runs before the next instruction and returns to the instruction after the write. Serial transfers with nothing connected also need to end by themselves, with correct timing, received data, control bits and interrupt.

Today acceptance is decided only when a source raises a bit. The existing IrqRules test pins this down. It sets IF bit 0x08, writes IE to 0x0008 and IME to 1, and expects no IRQ mode. A raise of 0x0010, which IE does not enable, also does nothing. Only a fresh RaiseIrq(0x0008) enters the handler at 0x18. That last part is fine. The first part is wrong: on hardware, the moment IE & IF is nonzero with IME set and I clear, the CPU takes the interrupt. A test that asserts otherwise protects the bug, so I am replacing it rather than adding beside it.

The CPU should make the check itself, between instructions, rather than inside the register write. The write happens partway through a store. Entering IRQ mode from within WriteIo would bank the wrong return address and leave the store half finished. So the new test checks that IRQ mode is still off right after WriteIo. After RunCpu(1) the IRQ is taken, with Regs[14] equal to the Regs[15] value from before the write plus 4, which means the handler returns to the instruction after the write. Raising IRQs from inside the IE/IME write handlers would also look natural given how RaiseIrq works now, but it has exactly that mid-instruction problem.

The edge cases go into one table, calling SetUp() per case:
- IME set with IE already enabling the bit.
- IE gaining the requested bit while IME is on.
- IE gaining only an unrequested bit, which must not be taken.
- IME written to 0, which must not be taken.
- IME set while the CPSR I flag is on, which must not be taken.

In every case IF bit 0x08 stays set afterwards, because the handler acknowledges the request, not the entry. A program-level test, cpu_irq_enable_pending, checks the same thing on real code. For VBlank via IME, VBlank via IE, and a timer overflow via IME, the handler must record the same line as the write, see its IF bit, and find r8 still zero, so the instruction after the write never ran.

The serial side needs its own program, io_serial_alone, with no partner. Normal mode takes 512 cycles for 8 bits at 256 KHz and 64 at 2 MHz, 2048 and 256 for 32 bits, and 72 * 146 for a multi-player parent. Eight-bit transfers leave 0x12FF in the halfword at 0x12A. Thirty-two-bit transfers receive all ones. The multi-player slots read 0xFFFF except the parent's own 0x1234. The start bit clears, so SIOCNT reads 0x4001, 0x4003, 0x5001, 0x5003 or 0x6043. An interrupt comes only when bit 14 asks for one, and a running count confirms that. The measured wait sits within 64 cycles past the nominal time, because the loop or handler notices a few instructions late. An external-clock transfer stays at 0x4080 forever.

The transfer end should be scheduled as a device event. That has knock-on effects. The comparison code that treats some I/O as stable between slices must include 0x120–0x12B: SIODATA and SIOCNT change only at an event, and leaving them out would hide mismatches. The idle-loop-skipping equivalence test should run both new programs. Serial completions and pending-then-enabled requests are exactly where skipping a halt could change what a program sees. I also update the file's header comment to mention the new programs.